Mesh intersection does more work than it needs to. Every face the ray hits during the search, in both the plain face loop and the tree walk, gets its interpolated shading normal worked out: vertex normals are weighted and normalised even when a nearer face later replaces that hit. Only the nearest face's normal is ever used. On dense meshes many faces are hit along the way, so this is wasted effort in a hot loop. The search should still pick the same face with the same tie-breaking, and the reported point, t and normal must stay exactly as they are now.

Right now `face_hit<CORNERS>` does two jobs. It runs `tri_hit` on the first triangle and, for a quad, on (v0, v2, v3). If `i_info` is not null it then calls `tri_record`, which weights three vertex normals by the barycentric weights, normalises the result and stores the point and t. Both `Mesh::intersection` and `FaceWalk`, outside any-hit mode, pass a temporary `IntInfo` for every candidate face, so each hit pays for a normalise. Only after the loop does `report` copy the winner into the caller's `IntInfo` and set `object`. Every normal computed for a face that loses is thrown away.

My plan is to split the geometric test from the shading. The face test will fill a small record holding t, point, barycentric weights and which half of a quad was hit. That is all the search needs to compare and keep a candidate. `report` will then take the winning face's index together with that record and compute the normal once. I considered an alternative the code already allows: pass `nullptr` for `i_info` during the search and run the face test again on the winner. That tests the nearest face twice and depends on `tri_hit` giving the same answer again. Keeping the weights and the half avoids both the extra test and that dependence, and the record is cheap to copy when a nearer face replaces the current one.

The quad detail needs care. The old code picked normals ni[0], ni[1], ni[2] for the first half and ni[0], ni[2], ni[3] for the second. Indexing with ni[0], ni[1 + half] and ni[2 + half] gives exactly those two triples, so I can drop the branch and `tri_record` along with it. The weighting order stays (na·x + nb·y) + nc·z, so results should match bit for bit. `report` still returns true when `i_info` is null, and it now sets `object` itself, taking over what the old `report` did.

The bookkeeping changes a little. The plain loop has to remember the index of the nearest face. The tree walk already keeps `nearest_face`, and the loose-face loop alongside it probably sets it as well; I need to check that before relying on it in the final `report(w.nearest_face, ...)` call. The plain loop's face index starts at 0, but it is read only when `found` is true, so that starting value never matters. In any-hit mode the walk used to pass `nullptr`. The new face test writes into its record unconditionally, so a real temporary has to be passed there. Declaring that temporary before the any-hit branch serves both paths. The comparisons stay as they are: strictly nearer wins in the plain and loose loops, and the tree walk breaks equal t by the lower face index.

The header needs the record type, the new `FaceTest` signature, the renamed template and the new `report` signature. `set_primitive` must point `face_test` at the renamed template for both the triangle and the quad cases. Anything else that calls `face_test` or `report` directly needs a look, although these are protected members and probably only used within this file.

Tests should check that the normal, point and t match the old results for triangle meshes and for quads hit on each half. A ray through the quad's second half is what proves the ni[2], ni[3] selection. They should also cover ties between faces at equal t in both the plain and tree paths, any-hit queries that return true without filling `i_info`, and `object` being set on the reported hit.